Drawing the Smith chart or polar plane gets sluggish when many measurements with dense frequency sweeps are loaded, and it gets worse while zooming or panning. Every redraw rebuilds the list of shown S-parameter loci from nothing, allocating fresh vectors each time, and gathers the points of each locus one after another on a single core. Redraws should keep up with interaction on large data sets. What is drawn must not change: the same loci, in the same measurement-by-measurement order, clipped to the same frequency range. Running low on memory must not leave a locus drawn only in part.

At present collectLoci returns a new std::vector<Locus> on every call. For each measurement that has points, and for each parameter that parameterShown accepts, it builds a Locus, reserves its freq and values to the measurement's full itemCount, fills them with the points whose frequency falls in [xMin, xMax], and moves the result into the output. This all runs serially, and the outer vector and every inner vector are allocated again on each redraw, so a dense sweep pays for large allocations on every frame.

I plan to have the caller pass in the vector and reuse its memory. The function will first walk the measurements and parameters serially, overwriting the measurement and parameter of each slot (emplacing only when it runs past the current size), and then resize to the count. This keeps the order exactly as before. Then an OpenMP parallel for with dynamic scheduling, since sweep lengths differ, clears and refills each locus. clear keeps capacity, so a locus that stays in the same slot gets its buffers back. I drop the reserve to itemCount because it would inflate every reused buffer to the full sweep even when zoomed in. An exception must not escape an OpenMP region, so I catch bad_alloc inside the loop body. A locus that hits it has its buffers swapped out and ends up empty rather than partial. Each iteration writes only its own Locus, and the measurements are locked by the caller, so reading them from several threads is probably fine, though the accessors still need a look to confirm they are const-safe. I keep the nullptr and empty checks in the first pass, because the second pass dereferences the measurement without checking.

The header comment and signature have to change, and every caller must hold a persistent vector instead of taking a return value. The thinning and clipping fast paths in the drawing code change alongside this. Tests should check that order and contents match the old output, that a shrinking set of shown parameters leaves no stale loci behind, and that the frequency bounds stay inclusive at both ends.